Our top-level namespaces are inconsistent. The profile path helpers live in a flat `profile_paths` namespace, and user-facing strings sit in flat namespaces named after their program, such as `archieftext` and `ncctext`. Nothing says which part of the project each one belongs to, and the flat names can collide as the code grows. Callers in the archive station's main, the copy app, the settings code, the instance marker and the tests have to be updated to match. This is a pure rename: behaviour, exit codes and output stay exactly the same.

Today the archive station's main reads the settings file through `profile_paths::SettingsFile()` and creates its single-instance marker in `profile_paths::RuntimeFolder()`. It prints usage and errors from `archieftext` (`Usage`, `kAlreadyRunning`, `kNoOutputFolder`). Elsewhere, NCC inspection output comes from `ncctext`. These flat names do not say what they belong to. I am nesting them so the owner is clear: `settings::profile_paths`, `archief::text` and `ncc::text`.

The other obvious option is a using-declaration or namespace alias at each call site, which would leave callers untouched. I don't want that, because it hides the grouping the rename exists to show. So I am writing the fully qualified names everywhere. The namespace block in the profile paths source becomes `settings::profile_paths`. The archief and ncc text headers need the same change; I still have to go through them and their definitions myself. The other users are the copy app's `OnInit` and `InitInstance`, the settings-file wrapper `CSettingsFile`, the `CSettings` constructor, `CInstanceMarker`, the ncc display code and the profile path tests. One risk: if a `settings` name already exists as a variable or another namespace in some scope, lookup could change, so I need to grep for that.

Nothing about runtime behaviour should change. Exit codes 0, 3 and 4, the mutex names "TalvoraArchiefMutex" and "TalvoraMutex", and the printed messages all stay the same. The existing profile path tests, covering the XDG conventions and `MakePrivateFolders` returning 0700 folders, ENOTDIR through a file and a failure on an empty path, only need the qualified names. If they still build and pass unchanged in substance, that is the proof the move worked.